mix-soundtrack reads its command line on its own terms, unlike the project's other tools. It recognises -h or --help only when that is the sole argument, has no --version, and words its usage failures in its own way. Its run function also mixes argument checking, stem loading, the mix itself and the loudness loop in one long body. I want the tool to behave like the rest of the tool set: the same help, version, usage-error reporting and exit codes (0 done, 1 failure, 2 usage). Users and scripts should be able to rely on that. The mixed sound itself should stay the same.

Right now `main` checks by hand for a lone `--help` or `-h` and prints `kUsage` to stdout. Everything else goes to `run(argc, argv)`. That function wants exactly 6 or 7 argv entries and parses the length and the end with `strtod`. It demands a length above 1.0 and an end above `kFadeOut` and no later than the length. On a bad argument it prints its own message or the usage text and returns 2. Any exception is caught in `main`, printed, and turned into exit 1. The same body also loads and checks both WAVE files, reads the spans, builds the ducked and faded mix, runs the gain-and-limit rounds, and writes the output.

The cause is that this tool never took up the shared command-line handling. So `--help` placed among operands is not recognised, there is no `--version`, and the usage messages read differently from the other tools. I'll hand `main` to `ToolMain` with the tool name and a help text, and have `run` take a vector of strings. Operands come through `ArgumentReader`. A wrong count or a bad number becomes a `UsageError`, which `ToolMain` presumably maps to exit 2, with other exceptions mapping to 1. I still need to check that mapping in `ToolMain`. The help text gains lines for `-h, --help` and `--version` and keeps the exit-code line.

I could patch the existing `strtod` checks and add a version branch to `main`. That would keep a second, drifting copy of logic the other tools already share. So I'll use `ArgumentReader::number` for the length and the end. I'll also take the chance to split the body into `mixStems`, `bringToTarget` and `readStem`. `run` then reads as argument handling followed by the pipeline. The channel and rate checks collapse into `readStem`, which throws naming the path and what it should hold, so the error text stays the same as today. The hard-coded 44100 becomes `kSampleRate`. `kPi` goes away here, and `SoundMath.h` probably supplies pi and perhaps `fromDecibels`, which I need to confirm. `<cstring>` is no longer needed once `strcmp` is gone.

The bounds need care. Today the length must be strictly above 1.0 and the end strictly above `kFadeOut`. I don't yet know whether `ArgumentReader::number` treats its limits as inclusive or exclusive, so I need to check. If they are inclusive, a length of exactly 1.0 or an end of exactly 0.4 would now pass. An end of 0.4 gives a fade starting at frame zero, which seems harmless. The end's upper limit stays the length itself. The length gains an upper limit of 24 hours, which guards against absurd allocations. An operand count of 5 or 6 matches the old argc of 6 or 7. A flag-like operand should now be rejected by the reader rather than parsed as a file name, but I should confirm that behaviour.

The mixing and loudness code moves without a change in arithmetic. The per-frame fade, voice gain, ducking curve, the keep-the-unlimited-copy gain rounds and the 0.05 LU stop are the same, so the output samples should match bit for bit. `removeRumble` still runs on the music before mixing, and the progress line on stderr stays.

Tests should pin several things. `-h` and `--help` print the help on stdout with exit 0, and `--version` works. Four or seven operands give exit 2. A non-numeric length, a length of 0.5, an end beyond the length and an end below the fade length all give exit 2. A mono music file fails with exit 1 and a message naming that file. A small end-to-end mix with known inputs should also match its previous output, to show the split left the sound alone.